Opening a picture file that was cut short, as a BMP, PTT or PST, misleads the user today. A short BMP or PTT shows as a picture with black or garbage rows. A short PST is treated as a wrong password. Each should fail with a clear "incomplete picture" error that names the file, shows no extra message box or beep, and keeps a PST password that fitted. Separately, PTT passwords are compared as text, so "0123" does not open a picture whose password is 123. They should be compared as numbers.

The loader tests currently treat the PTT password as text. The test is named for text comparison, and typing "01234" for a picture protected with 1234 is expected to be refused. The reader's acceptPassword callback receives a QString. A PTT password is a number stored in the file, though, and the user who types "0123" or "+123" means 123. I want the callback to take a qint32, and the loader to parse what the user types as a number before comparing. Text that is not a number, such as "123abc", must still be refused. A different number with the same digits, such as "1230", must also be refused. A remembered "0123" should open at once without a prompt, and the loader should keep the text the user typed, not a normalised form.

The second problem is truncation. The PTT reader fills pixels that have no tokens with black, so a file that ends early decodes into a picture with black rows. The existing "pixels without tokens are black" case encodes that, and it has to go. The PST reader treats any decrypted data over 1000 bytes that is not a valid JPEG as a wrong password. A cut JPEG therefore looks the same as a bad key, and the user is asked for the password again even though it was right. For BMP, the fuzzing fixture whose headers claim more than the file holds is reported today as "BMP 图片已损坏", and the toolkit's reader takes seconds to turn it into a black picture.

The errors need to be precise. A short BMP should say "BMP 图片文件不完整（只有 %1 字节，应有 %2 字节）" with the actual size and the size the headers promise. A short PTT should say "PTT 图片文件不完整（只有 %1 行图像数据，应有 N 行）" and count only whole rows. A half row counts as the rows before it, and a header alone is zero rows. For PST, the distinction has to depend on the password. If the password fits and the JPEG is cut, the error is "JPEG 图片不完整". If the password does not fit, the same bytes must still decode to a null picture, which means wrong password. Otherwise a truncated file would make every guess look right. Every one of these errors reaches the user wrapped as "无法打开图片“%1”：…", thrown as a PlatformError. There must be no message box and no beep, and the PST password that decrypted the file must be remembered.

On the PTT side, I want to be careful about what counts as complete. A file that stops right after the comma that ends its last pixel value holds everything the picture needs and must still load. Missing the last pixel is incomplete. Text after the last row stays ignored, as the existing edge case already shows.

For BMP, I could keep relying on the toolkit's reader. It accepts short files, though, so I need my own check of the declared size against the bytes present. That check must not reject valid bitmaps: indexed, mono, alpha, the old 12-byte core header, and negative-height top-down rows all have to load to their last byte. Hand-made fixtures should cover the core header and the top-down case, since Qt never writes those itself.

The tests should pin down several things. In the loader, there should be a table of password spellings with their result, prompt count and remembered text. There should also be one loop over cut BMP, PTT and PST files that checks the exact message, that no messages or beeps occur, and that pstPassword ends as "975310". In the PST reader, cuts at 1001 bytes, at the midpoint and 100 bytes short should throw with the right password and return null with a wrong one. The old assertion that a cut 1001-byte JPEG is simply null has to go, because it now contradicts the intended behaviour.